The data layer reaches straight into the console. When a read waits on another program's lock, it draws a message box and pops it afterwards. That means batch commands that share the data files drag in console code and draw boxes they have no terminal for. The data layer should only announce lock waits. Each program then decides how, or whether, to show them.

Today runReadOperation calls showMessageBox(24, lockMessage()) when it goes round its retry loop for the first time. That happens when attempts reaches 1. On its way out it calls popWindow if attempts is not zero. Because of this the file includes console/message_box.h and console/windows.h. The open path in the data-files code is being moved onto a dataHooks table, with openFailed, lockWaitStarted and lockWaitEnded. The read path should use the same table so that no console include is left in the data layer.

So the box becomes a call to dataHooks.lockWaitStarted(lockMessage()). Popping the window becomes dataHooks.lockWaitEnded(). Each call is guarded against the hook being unset, and an empty hook means nothing is shown. The interactive module fills the hooks with showLockWait and endLockWait. Those wrap showMessageBox(24, …) and popWindow, so what the operator sees should stay the same.

One thing to watch is pairing. The end hook fires whenever attempts is not zero, which matches when the start hook fired. A program that sets only one of the two could still leave a window unbalanced. I'd test two things. First, a locked read calls start exactly once and end exactly once, however many retries happen. Second, an unlocked read calls neither hook.